The order summary report builds its rptOrderSummary table by creating it straight from a SELECT, so the table's column names and types are whatever that query happens to produce. The web order submission also reads this table, and its idea of the columns is kept separately. The two can drift apart without anyone noticing. I want the table's columns defined in one place, shared by the report and the submission, so the summary the report writes always has the layout the submission expects.

Today `summarize` runs a single "Create Table [rptOrderSummary] As SELECT ..." against rptOrderTemp. It takes the DETAIL rows for the selected campaign year and number and groups them by `groupColumns(selection.sort)`. Nine order columns pass through unchanged, and two sums are aliased as "SumOfOrders Quanity" and "TotalOfOrders". Because the table is born from the query, its schema is implicit: column types come from whatever the engine infers, and the names live only in this string. Meanwhile the web submission reads the same table with its own assumptions, and nothing ties the two together.

I'll give the transmit side ownership of the table. It will have a definition that can recreate the table and list its columns. `summarize` will call that recreate step first and then run an "Insert Into [rptOrderSummary] (...) SELECT" whose column list is built from the shared list, with each name wrapped in brackets. I considered hardcoding an explicit insert list here and keeping create-as-select, but either way this file would still hold its own copy of the schema, which is the thing I want gone. The WHERE clause, the Group By, the two bound parameters and the short-circuit on a failed recreate keep the function's bool contract.

The risky part is ordering. The SELECT yields eleven expressions in a fixed order, and the shared column list has to match that order exactly, or the sums land in the wrong columns without any error. Recreate has to cope with a table left over from an earlier run. Whatever dropped the table before `summarize` may now be redundant, which still needs a look. The report layout probably reads the old sum aliases, so the shared names need checking against it. A test should run `summarize` twice, then confirm that the table's columns equal the shared list and that the quantity and total sums hold the right values.